When a magnifying-glass layer is resized by dragging its corner grip, its bitmap should stay at the old size for the whole drag and take the new width and height only once the mouse button is released. Reallocating the glass on every mouse move is wasteful and can fail partway through a drag. The glass should end up exactly the size the user dragged it to.

A glass layer has Magnify set, and its bitmap is meant to match its display Width and Height. The compose side now treats a glass whose new-size bitmap cannot be allocated as left out of the drawing. In that case the old bitmap stays, and the glass is drawn at the new size once memory is available. So the resize path in the view has to decide when the glass takes its new size. If every repaint during the drag made a new bitmap, each mouse move would allocate, and a failure there would leave the glass missing in the middle of the gesture. I want to hold the bitmap while the grip is being dragged and let the glass take its new size when the resize ends, probably when the left button goes up. I still need to check how the view's resize and mouse-up handling reach the glass.

The test pins this down. It adds a block with Magnify set at 80 by 60 and turns on miResizeLayers. It presses on the bottom-right corner of ClientRect and moves out three times by 10 pixels, then pumps and paints. At that point Width should already exceed 80 while the bitmap is still 80 by 60. After LEFTUP and another pump and paint, the bitmap's width and height should equal the layer's Width and Height, and Width should still be above 80.